The scripted-dialogs test double is wordier than it needs to be. Each scripting call, the shown-lines reset and the open/save file-dialog recording are spelled out separately, with near-identical bodies in two places. I want this helper trimmed so it is quicker to read and extend as the test suites grow. Tests must keep scripting and inspecting dialogs exactly as before.

Today ScriptedDialogs declares answer, type, cancelInput, choose and takeShown in the header, and all of them are defined out of line. The four scripting calls each push a Step onto script_ and return *this, and they differ only in the Step they build. takeShown swaps shown_ into a local list. openFile and saveFile repeat the same body: join a kind tag and four fields with '|', append the result to shown_, pull the next Kind::File step, and return its text or an empty string. A separate iconName switch maps Icon to a lowercase name for the message line.

My plan is to move the trivial calls into the header as one-liners that go through a private then(Step) helper. takeShown becomes std::exchange(shown_, {}). A private file(kind, fields) holds the shared recording, and openFile and saveFile become thin forwarders that keep their public signatures. The iconName switch gives way to a small table indexed by int(icon). That table relies on the enum's order being None, Exclamation, Question, Critical, so I should check the declaration. Input and File steps no longer set Answer::Ok explicitly and get the value-initialized Answer instead. That should be harmless only if nothing reads the answer field of those steps, which needs a look. The recorded strings ("open|…", "save|…", "message|…|none|…") must stay byte-identical, and the existing tests comparing shown() lines pin that down.